When one body is moved on the CPU through a scene update (the way animation moves things) and, in the same frame, another body is driven by the caller writing its rigid pose through CUDA, the driven body loses its pose. It snaps back to its stale CPU transform in the ray-tracing top level. Both kinds of motion must hold together, because callers mix animated and simulation-driven bodies in one scene.

Today a CPU move appears to mark the whole top level as uploaded. The next frame then stages every instance record from the CPU copy into the instance buffer. A driven body's transform was written straight into that buffer on the device, and the CPU copy still holds its old placement. So the full upload overwrites the driven pose with a stale one, and a ray at the driven position misses it. I would rather not make the CPU track every device write, or read the buffer back each frame. Instead, the full upload stays for the first build after allocation only. A later CPU move updates just the moved instance's transform in a kept copy of the records, and copies only that moved range into the buffer. That copy is recorded before the device writers, so they win for the instances they own. The kept copy has to reflect what the device holds after the first build, so it is captured once, which costs a submit and wait. Existing tests that check the top level's uploaded flag need to check whether there are moved instances instead.

The new test loads two boxes, at x = -3 and x = 3. It drives the second to (0, 4, -2) and confirms a ray hits it there. Then it moves the first box on the CPU to (-3, -4, 0), updates the scene and renders a frame. The driven box must still be hit at its driven pose and be missed at its scene position. The moved box must be hit at its new spot and be missed at its old one.